When the reader fills points into the batch handed back by the stats thread, each slot was last touched on another core. Writing into it stalls the reader on a cache miss. The reading loop should stop waiting on these slots, because that wait costs throughput.

Right now Slot() just returns a reference to (*filling_)[count_].point. The batch vectors get passed back and forth between the reader and the TripStatsThread worker. So when the reader comes to the next Entry, its cache lines were probably last read by the thread on another core, and the first write stalls until ownership moves over. The access pattern is strictly sequential and predictable. So I can issue a write-intent __builtin_prefetch (second argument 1) for the entry kAhead places ahead. Each call then warms a future slot while the reader is busy with the current one. An Entry holds a TrackPoint, which has text fields, so it can span more than one line. I step through sizeof(Entry) in kCacheLine strides so that every line of that entry is covered.

For now I'll fix kAhead at 8 and kCacheLine at 64 as constants. The guard count_ + kAhead < kBatchPoints keeps the address inside the batch, so I never form a pointer past the end near the tail. Prefetch is only a hint, so behaviour can't change: Slot() still returns the same element. Tests should confirm that a full batch and a final partial batch still produce identical stats. A benchmark is the real check on the gain and on the choice of distance.